When an idle worker picks up a job, it wakes up to two sleeping workers, even when no work is left to take. This causes needless wake-ups and churn: sleepers rise, find nothing, and go back to sleep. A worker that leaves idle with a job should wake at most one sleeper, and only when some job is still waiting.

Today, in wait_until_cold, leaving the idle state calls sleep.work_found(), which decrements the idle count and wakes min(sleeping, 2) workers without any regard to whether jobs exist. That is the source of the spurious wakes. I want work_found to take a predicate and wake one sleeper only if the count it read before its decrement shows sleepers and the predicate reports a pending job. The existing has_injected_jobs lambda only sees the shared queue. That is not enough, so I add a has_pending_jobs lambda that scans every worker queue via pool_.queue_of(i) for i below pool_.size(), then the shared queue. The predicate is evaluated only when someone is sleeping, so the scan costs nothing in the common case.

The correctness argument needs stating in the Sleep header. A poster that pushed to an empty queue and saw an awake idle worker wakes nobody. The decrement follows the poster's fence, and the check follows the decrement, so the job cannot be missed. Jobs on a worker's own queue need no wake, because the owner runs them. With the change, std::min is no longer used, so the algorithm include goes. A test should post jobs while workers sleep and check that they all complete. It should also show that an empty pool no longer wakes sleepers.